The run/compile step starts the VB6 compiler from a fixed path that contains blanks. If a file happens to exist at the part of that path before the first blank, such as "C:\Program", that file can be started in place of the compiler. The compiler must always be started by its full path, with "/runexit" and the project file as its arguments, whatever else sits on the drive.

Step1_1 probably builds the compiler launch as one command-line string with the compiler's path left unquoted. A Windows-style split of that string tries the leading pieces of a path with blanks as the program. So a stray "C:\Program" would be taken as the executable, and the rest of the path would be passed to it as arguments. Quoting the path would cover this one case, but it still depends on how the line gets re-parsed. I would rather hand the resolved compiler path to the launcher as the program and pass "/runexit" and the native .vbp path as separate arguments. That also covers project paths with blanks or Korean names. The other places that start external tools, such as starting the environment, probably need the same look.

The test installs the compiler in the sandbox. It plants an executable shell script at the sandbox's C drive "/Program" that touches a marker file in home, adds one ticked project and answers yes. It then checks three things: Step1_1 succeeds, the marker never appears, and the only recorded call is exactly "vb6 /runexit" followed by the native path of the project's .vbp.